The end-to-end test harness calls a run converged while it still has gaps. It compares only the clients' sync folders and the server's file tree. If a client's own marker file at the top of its sync folder shows up in a snapshot, client trees can differ for a reason that has nothing to do with sync. The check also ignores uploads the server still holds staged for a later transaction, so a leftover half-finished upload goes unnoticed. Convergence should mean the trees agree with the marker left out and nothing is left staged. Failure reports should name any staged leftovers, and common two-client setups should be easier to write.

Today `snapshot` walks a root recursively and records every entry. That includes a file the client keeps at the top of its sync folder to mark it as its own, and the client never syncs that file. `allEqual` and the check inside `converge` compare only `serverTree()` and each client's `tree()`. A cycle that leaves a file staged in the server's uploads area passes as converged as long as the visible trees agree. That is exactly the leftover a killed or interrupted transfer could produce.

For the marker, I filter in `walk` when `relative` is empty and the name equals `SyncFolderMarker::kName`, so only the top-level entry is skipped. A file with the same name deeper in the tree is still user data and should still count. I take the name from the engine's own `SyncFolderMarker` header rather than repeating the string, so the test follows the engine if the name changes. The header comment on `snapshot` needs to say that the marker is left out.

For staged uploads, I add `stagedFiles()`. It snapshots the uploads folder, which I derive as the "uploads" sibling of `server->filesRoot(kProfile)` via `Poco::Path(...).parent()`. It lists every entry that is not a folder, because empty folders there are harmless. The location is probably a server layout detail worth confirming. `allEqual` and the `same` lambda in the second converge variant both fail while anything is staged. `failureReport` lists each staged path so a timeout explains itself. A missing uploads folder has to yield an empty list, and `walk` already returns early when the directory does not exist.

I also add a `TwoClients` fixture. Its `SetUp` adds "laptop" and "desktop", and `startWith` writes the initial tree on the laptop, starts both clients and asserts convergence, which saves repeating that setup in many tests. Tests should check that a harness run with a marker present still converges, and that a leftover staged file makes `converge` fail with a report that names it.